When the program dies or the session ends abruptly with rows that have not been saved, every edit since the last save is lost. The undo history exists only in memory. I want each edit, undo and redo written down as it happens, so that the next start can bring back the unsaved rows. A record cut off mid-write must still give back every whole step before the break. A damaged record must be refused, never misread or allowed to corrupt the list. After a real save or a deliberate close, nothing should be offered.

A `TRowChange` today can apply itself to, or revert itself from, a live `TRowTable` and `TLineList`. It is built to sit in the undo stack beside those tables, not to stand alone. An Append change that has just been made does not obviously carry its rows and line text. That content sits in the tables at `index_` to `index_ + count_`, and the `swapped_` entries may hold stale text. Replaying such a step against a fresh table would have nothing to append. So before a step is written out, I need a copy that holds everything it needs. I'll call it `ReadyToApply`. For Append it copies the rows from the table, rebuilds `text_` and `spans_` from the current lines, and refreshes each swapped line's text. Delete and Exchange are returned as they are.

Next comes a byte form. I could reach for a text format, but the step already has a fixed shape, so a flat encoding is simpler. Each number is written as eight bytes, lowest first, and each text as its length followed by its bytes. The order is fixed: kind, index, count, the two selections, the rows, the text, the spans, then the swapped lines. `Serialize` writes that form and `Parse` reads it back.

The reader is where the care goes, because the journal is expected to be torn at its tail. I'll wrap the bytes in a small reader that throws `Error("damaged step")` rather than read past the end. Every count is bounded by the bytes still left, so a garbage length cannot cause a huge allocation. Indices are limited to -1 through `INT32_MAX`, which leaves room for "no selection". Each span's offset must fall within the text, and its length within what follows the offset. The kind must be no greater than Exchange. Bytes left over after the swapped lines are also rejected, so a step that parses is the whole of what was written.

Parsing alone does not prove that a step belongs where it is replayed. I'll add `Fits(lines, apply)` to check a step against the line count it is about to meet. The chosen selection must be at least `TLineList::NoSelection` and below the count after the step. Applying an Append needs `index_` equal to the count, with as many spans as rows and `count_` equal to the number of rows. Reverting it needs a positive count ending exactly at the list's end. A Delete needs its index inside the list; to revert it, the index may be at most the count and exactly one row must be held. An Exchange needs both rows present. With this check, replay can stop cleanly at the first step that does not fit, instead of indexing out of range.

Other code has to move with this. A journal type appends framed steps and replays them. The undo command gets a record callback that runs before each undo and redo. The form records each new edit in its ready form, removes the journal when the history turns clean or the window closes, and offers leftover journals at start. The throw uses the `Error` type from `model/error.h`, so that header has to be included.

The test should make random edits, undos and redos, with and without an opened base file. It should flush the journal after each step, then replay every cut from the start of the last step to the very end. Each cut short of the end should restore exactly the state before that step, and the whole journal should restore the final state.